A failed download currently costs the user their previous one. Opening the downloader window empties "Internet.txt" at once. A run that then finds no service, or is stopped, leaves the file empty or half-filled. Every reply also passes through a scratch file in the shared program folder, so two runs that share a folder get in each other's way. The downloader should replace the quote file only when a run has something to put there. It should also let a caller choose the quote file and decide whether the run carries on past a ticker that no service has.

Today `DownloadService::run` takes the ticker list and `appDataPath`. From that path it finds "Internet.txt" and "temporaryfile.tmp" in the program's folder, and every reply goes through the scratch file. On top of that, `InternetSource::openDownloader` writes an empty "Internet.txt" before anything is asked. So the previous download is gone before a run even starts, and `noConnection` leaves behind only the earlier tickers' rows. The `fileFailed` outcome carries `failedFile` only because either of two files could be the one that failed.

I'll give `run` a small request struct instead of the folder: the ticker list as typed, the quote file path, and a `stopAtMissingTicker` flag. The window passes `true`. The command line can pass `false` and go on past a missing ticker. This beats keeping `appDataPath` because callers then choose the quote file themselves, and later options won't change the signature again. Replies stay in memory, so the scratch file goes away along with `scratchFileName`. The quote file is written beside its target and renamed into place, and only when at least one ticker was found. With a single file, `failedFile` is no longer needed, and I'll report `tickersFound` instead. A list that names no ticker gets its own `noTickers` end, because adjacent commas and a trailing comma make empty names and nothing is asked. The window needs a "No tickers" status. It also has to stop emptying the file on open and clear out a scratch file left by older runs.

Two smaller reliability points belong in the same work. A rate limit asking for more than `maxRetryAfterSeconds` counts as that service's failure. A CSV reply whose unterminated last line has fewer fields than the line before was cut off, so it should count as no answer. Tests should check that an existing "Internet.txt" survives a run with no connection, with no tickers, and when stopped. They should also check that `stopAtMissingTicker = false` fetches the later tickers, and that no scratch file is left in the folder.